Several dialog test files each define their own copy of a helper that sends a button's BN_CLICKED notice to a dialog without a real mouse click. The copies are identical and drift-prone. The shared UI testing library should offer this once, and the main-send tests should use it. That way every test presses dialog buttons the same way.

In this test file, a file-local Click(ui::Dialog&, int) builds a WM_COMMAND with MakeWParam(id, BN_CLICKED) and sends it through SendMessage. The same body appears in at least two other test files. The ui::testing namespace already has Click overloads that take a Wnd, but those do a real QTest mouse click at a point, which is a different thing. So I add SendClicked(ui::Dialog&, int) next to them in the testing library, with the same message body. Its header comment says it sends the notice without a click, so nobody confuses it with the mouse version. The library source then needs ui/dialog.h.

Here I delete the local Click and call ui::testing::SendClicked at both places in OnePrinterTakesTheFileWithoutAsking. One more test file deletes its copy the same way. Another keeps its local Click name but turns it into a one-line forward to SendClicked, so its call sites stay unchanged. The orphaned "BN_CLICKED as the button sends it" comment above the deleted function here probably wants a look afterward. Because the message is byte-for-byte the same, these tests should behave exactly as before, except that the other send test now waits until button 4044 is enabled again instead of processing events for a fixed 150.